The header comment of the LPath evaluator does not explain how the nesting limit relates to stack use. It also says nothing about what happens when the metamodel lacks the LPath# result classes, or when attributes are missing or read from a null object. Callers and maintainers need this documented so the runtime reports and null results are expected.

The header comment lists the evaluation limits. It says kMaxNestedPaths bounds nesting "one per step, one more per predicate nesting", which bounds the stack. That wording leaves out the extra evaluation for the empty rest after the last step, and it does not say how much stack is enough. I want to correct the count and state that at the limit an evaluation stays well under 256 KB, sanitizer builds included. I need to check that claim against the nesting test before I rely on it.

The comment is also silent on result objects and attribute reads. Results are created through the object variables, so a metamodel without LPath#AttributeValue or LPath#DataValue gets the runtime's "Class ... does not exist." report and a null result. A test that opens a bare repository should pin exactly that message and the null result, and also that an attribute test then fails even against ''. I also want to document that a missing attribute is reported and reads as "". Reading from a null object ends the evaluation with L0_Var_2_Exception, and that case should probably be checked as well.